The HP-GL reader (and likewise the DMPL reader) can only parse a plot that sits whole in one contiguous buffer, so large plot files must be fully loaded into memory before import. The readers should parse input that arrives in successive windows. Instructions, numbers, quoted strings and label text that straddle a window boundary must still come out correctly.

Right now HpglReader::Read takes a begin/end pair and walks m_p up to m_end. Four scans use a memchr over the remaining range: comments up to '\n', PCL data up to ESC, quoted strings in SkipParameters, and label text up to m_cTerminator. Each one treats m_end as the end of the file. With windowed input, that assumption breaks the moment a token crosses the window edge. I'll give the reader a PlotInput pointer and two small helpers. Has() asks the input for more data when the window is used up, and Ensure() refills when little is left. The end checks then go through Has(), and the memchr scans go through the input's SkipTo and SkipPast, so a search can run past a window. DmplReader needs the same treatment, and so does SkipEscapeSequence.

Number is the subtle part. Separators may run right up to the window edge, so I keep refilling until a byte appears or AtEnd() reports the end of input. A number may also end exactly at m_end. In that case I step over any further digits and '.' and don't rebuild the value, since those extra digits only scale a value that is already far out of range. Tests should feed input in tiny windows and check that splits inside a mnemonic, a number, a quoted string, a comment and label text all give the same result as reading one buffer.